The symbol-art tests have become hard to read. The palette, the list of known shape attributes and the gold shades have every colour or name wrapped on its own, so one short list spreads across several lines. The partCounts table needs two lines per case, each repeating the same streaming chain. A reviewer who wants to check whether a fruit's expected counts are right has to search through that boilerplate first. I want these tables compact: one line per list and one line per case. The tests must check exactly what they check now, with the same row names and values.

The file builds several fixed string lists. These are kPalette at file scope, the `known` attribute names in the attribute check, and the `gold` list in the gold-colour test. Each entry is wrapped in QStringLiteral. The partCounts_data function also declares `polygon` and `polyline` QString locals and feeds thirteen rows through QTest::newRow. Each row streams a symbol index, an element name, a fill colour, a stroked flag, a point count and a least/most range, and each one wraps its fill string in QStringLiteral. The data is simple, but the repeated wrapping and the two-line layout per row make the table harder to scan than it needs to be.

For the lists, I can use brace initialisation from plain string literals. QStringList converts each const char* through QString's implicit constructor. That only compiles while the ASCII-cast macros are not defined. I expect that holds here, because test code elsewhere in the project builds QStringLists and QString arguments from bare literals. Still, I need to confirm the test target's compile definitions so this isn't silently assumed. I am dropping the compile-time QStringLiteral construction, but these lists are built once per test run, so runtime cost does not matter.

For the data table, I considered keeping direct QTest::newRow calls and only dropping QStringLiteral around the fill values. That would save a little, but each case would still repeat the seven-item streaming chain. I am choosing a local lambda, `row`, instead. It takes the tag, symbol, element, fill, stroked, pointCount, least and most as typed parameters and does the streaming once. Each case then fits on one line and reads like a table row. The same lambda-per-data-function approach suits the other test files being tidied alongside this one, such as the command-line and accessibility tests, so the style stays consistent across the suite. The `polygon` and `polyline` locals become unnecessary because the element name is passed as a literal.

The risk I have to watch is type agreement with the declared columns. QTest checks each streamed value against its column type at run time and fails on a mismatch. So the lambda's integer parameters must stay int and `stroked` must stay bool, not drift to something like size_t. The element and fill parameters are const char*. Streaming a const char* into a QString column works because QTestData has an overload that converts C strings to QString. Since I can't assume that blindly, I'll confirm the overload exists in the Qt version we build against. Row tags go to newRow as const char*, as before, so the data tags stay byte-for-byte the same. That matters for anyone running a single row by name.

No production code changes here. The consumer side of partCounts, with its QFETCH calls, should need nothing new, because column names and types stay put. I still want to read it once to be sure it fetches the element and fill as QString.

There is no new behaviour to test. What has to hold is that the same thirteen partCounts rows exist with identical tags and values, and that the palette, attribute and gold lists keep their contents and order. Running the test binary with its row listing and comparing it against the current output will show that tags and row count are unchanged. A full run will catch any column type mismatch, because QTest reports it explicitly.